When a form row gets narrow, or has a fixed combo width, a selection field shrinks so far that its entries are cut off. Text entry fields can scroll, but a drop-down must stay wide enough to show its longest entry. Otherwise users cannot read the choices.

At present rowSpec sets minFieldWidth to the larger of 40 and the field's minimumSizeHint width, for every kind of field. For a QComboBox the minimum size hint is probably much smaller than what its longest entry needs. So the layout can squeeze it until entries are truncated. The arrange step also makes it worse. When fieldWidth is set ("widthcombo"), that value is used as is and minFieldWidth is ignored. The neededWidth calculation likewise uses the fixed width instead of the minimum.

I detect a selection with qobject_cast to QComboBox. For those I use sizeHint, which takes the contents into account. Line edits keep using minimumSizeHint, since they scroll their text. The 40 floor stays. The arrange step then has to clamp both an explicit and a leftover width to at least minFieldWidth, and neededWidth must take the larger of the two.

A test should check that a combo with a long entry keeps its sizeHint width even with a small fixed width or in a narrow row. It should also check that a line edit can still shrink to its minimum.